Several test fixtures each build their own start-up options for the shipped data. Each one repeats the program path taken from NORVELA_DATOS_ENTREGADOS, a per-test temporary user folder and the language arguments. The copies have already drifted apart in small ways. They should share one definition so that a change to how tests point at the shipped data happens in a single place.

Right now the region-map window fixture fills in an OpcionesInicio by hand. It sets rutaPrograma to the parent of NORVELA_DATOS_ENTREGADOS and carpetaUsuario to "norvela-pruebas-mapa-estrellas" under the temp path, and it passes no arguments. The grados, fp, estad, menu and cierres fixtures do the same thing with small differences. Some wrap ".." in QStringLiteral, some set the arguments before the folder, and menu sets arguments only when idioma >= 0. I want a single test helper in its own header, pruebas::OpcionesEntregadas. It takes the folder suffix and an optional language.

The tricky case is the language. The map fixture and menu with idioma -1 currently pass no "N" arguments. The helper therefore needs a default, and probably treats a negative language as "no arguments" so that their behaviour stays the same. The folder must keep the "norvela-pruebas-" prefix. I also want to check that the grados fixture, which uses ".." without QStringLiteral, resolves to the same path. Each fixture's existing tests should pass unchanged, since they depend on the same data root and language. While I'm editing the includes, I'll put them in alphabetical order.